The concurrency test for token renewal has sixteen threads each fetch the quota, so it exercises the whole quota round trip rather than the step where the token is checked and renewed. The test should target that renewal path directly, still prove the token is renewed exactly once, and confirm the renewed token is actually accepted.

Right now SixteenThreadsWithAnExpiringTokenRenewOnce advances the clock by 3541s and then has sixteen threads call api.quota(), counting successes and checking that POSTs to kToken rose by exactly one. But quota() does much more than renewal: it builds the request, sends it and parses the reply. Whether the check-and-renew happens once, under contention, is decided when the authorised request is prepared. I want the threads to hit that point directly, through api.authorized_request(ClientKind::General, Method::Get, kQuota), and count how many come back with a value.

That narrows the test to the race it is named for. It loses one thing, though: proof that the renewed token works against the service. So after joining the threads I still assert ok == 16 and exactly one extra token POST, then make a single api.quota() call and expect it to succeed. I'll add a short comment noting that renewal happens during request preparation.